The updater still tracks a text encoding for each site script and for each fetch. Update descriptions and promotion lists are forced to UTF-8, with a GBK fallback for older content. Downloads are tagged GBK or UTF-8 from the script's entry, and the stored entry copies that encoding on update. This second path adds complexity to every fetch and to the script checker and host. All fetched text should go through one path with no per-script encoding, so the updater, fetch layer, checker and script host stop carrying it.

Today the updater builds every FetchControl with three fields: the engine, a stop pointer and a TextEncoding. FetchUpdateDescription and FetchPromotions pass kUtf8. After fetching, they also test IsValidUtf8 and run GbkToUtf8 when the text is not valid UTF-8. DownloadScript picks kUtf8 or kGbk from script.entry.IsUtf8(). In UpdateScripts, a successful download copies entry.encoding into mine->encoding. The other pieces carry the same encoding: CheckScriptFile and CheckScriptText take an encoding defaulting to kGbk, OpenSiteScript stores encoding_, and the live script network forwards request.encoding.

I'm removing the encoding from FetchControl rather than always passing one fixed value. A field that never varies would still leave every caller naming it, and readers would still assume the GBK branch matters. With FetchControl built from the engine alone (plus the stop pointer for the script network), the three updater calls get simpler. The GbkToUtf8 fallbacks go too, so description and promotion text reaches IsUpdateDescription and ParsePromotionList exactly as fetched. One edge case: an old description or promotion list still stored in GBK would now fail IsUpdateDescription and be logged as "not an update description", or parse badly. That is the accepted cost. Copying mine->encoding goes away because nothing will read it. Whether the field itself, IsUtf8() and the description parser's encoding attribute can be dropped still needs a look, along with every remaining reader of FetchRequest::encoding.

Tests should pin down a few things. A UTF-8 description still passes IsUpdateDescription and updates scripts. A downloaded script's bytes are stored unchanged, whatever encoding its entry once claimed. Callers of CheckScriptText that passed an explicit encoding now compile against the single-argument form. I also expect the platform/codepage.h include to drop out wherever it was only there for TextEncoding.